The frame loop runs every step except the command ones. Commands from the keys and the mailbox are never taken or performed, so shortcuts and mailbox requests do nothing. They should run at their right place in the frame: the first group after the transport, the second after the close request.

Today RunFrameWork runs the export-finished, idle-upkeep, transport, close-request and project-to-open steps in order. Where the commands belong there are only comments: one for the first group after FrameTransport, one for the second group after FrameCloseRequest. Nothing takes or performs commands. Performing them has to reach the timeline, which lives on the window side, so this layer probably cannot call that code directly without depending on it.

I will add a small struct of two plain function pointers, declared in the header next to the steps, and a global instance that the window half fills in. RunFrameWork calls each pointer at its slot only if it is set. Those null checks matter: with no hooks installed, the frame still runs and simply takes no commands. That is the documented behaviour, and it lets this part run on its own. I prefer this to a virtual interface or std::function because the pointers cost almost nothing and are only touched on the UI thread. The window side still has to install the hooks, and that code still needs a look. A test should check that the first hook runs after the transport and before the close request, that the second runs after the close request and before the project to open, and that null hooks are skipped.